Two build views each carry their own private copy of the same helper. It trims a possibly long build error down to its first few lines so that only what fits on screen is drawn. One copy is in the wizard's "done" step and one is in the progress view's output panel. The duplicate should be removed so both views share one implementation in the terminal UI library, where text handling already lives, and their behaviour must not change.

Today `first_lines` is defined twice in anonymous namespaces, and the two bodies are identical. It walks forward `count` times looking for '\n'. If a newline is missing, it returns the whole text. Otherwise it returns the prefix up to and including the last line feed it found. The wizard's `render_done_step` passes the block height and turns the result into a `termui::Text`. The progress view's `draw_output` passes `inner.height` and formats the result into "Build failed: {}". This is a generic text operation with no tie to the CLI or the builder, so I'm moving it into termui and declaring it next to `Text` in text.hpp. A shared header between the two callers would be the other option, but that couples two unrelated modules.

Each caller then includes termui/text.hpp and calls `termui::first_lines`. The body is copied unchanged. The edge cases to test are these: count 0 gives an empty view, text with fewer lines than count comes back whole, and a trailing newline is kept. A test should also check that exactly `count` lines come back when there are more.